Deleting a recipe lowers the DIRECETAS counter of each diet in its REDIETAS list, but it decides what counts as a diet entry by its own rule, not by the rule the diet counters use elsewhere. Text after the last ";" is treated as a diet here although it names none, so deletion can lower a counter that was never raised. Deleting must undo exactly what was counted.

Right now `RecipeDeletion::lowerCounters` converts REDIETAS from ANSI with `codec::fromAnsi`, and passes it to `dietNames`. That function splits on ";", trims each piece, drops empty ones, and keeps every other piece, including the one after the last ";". Each name then goes back through `codec::toAnsi` and into `lowerCounter("DI", "DI01", …, "DIRECETAS")`. The field's form is "name; name; ", so only pieces ended by a ";" name a diet. A trailing unterminated piece is not one of the entries the counters count, yet deletion lowers a DI row for it. That leaves the counters drifting.

I don't want to patch `dietNames` to mimic the counting rule, because then two copies of the rule can diverge again. Instead I'll use the diets catalogue's `catalogue::dietEntries`, which works on the raw ANSI string and so also drops the codec round trip. I need to check that its handling of blanks and empty entries matches what DI01 keys hold. `dietNames` then has no users, so its declaration and its test go too. A test should pin that deleting a recipe whose REDIETAS has text after the last ";" leaves that name's counter untouched, while the terminated entries are each lowered once.